The batch list needs a check box in front of each row, showing whether that entry is included in the run, and clicking the box should toggle it. Today the application's embedded image table holds only the program icon, so there is nothing to draw those boxes from. I want the two 16 × 16 check-box images, empty and checked, built into the program. They should look the same under every widget style and stay untinted when a row is selected, so that the batch page renders predictably and its snapshot test can check it pixel for pixel.

Right now this table keeps one XPM, kIconTandrel, and IconXpm returns it for IDI_TANDREL and nullptr for any other id. There is no way to ask it for a bitmap. The new batch list control wants its state images from a bitmap resource: one strip, 32 × 16, holding two 16 × 16 frames, cut by index at load time with pure red as the transparent colour. So I'll embed that strip as a four-colour XPM (red, grey, white, black) and add a separate bitmap lookup beside the icon one. Like IconXpm, it returns the data for its one id and nullptr otherwise. A resource id for the strip and a declaration in the images header also have to exist, and the loader has to split the strip by index and mask out red. Those still need a look.

I could draw the boxes with QStyle's native indicator or with Qt's built-in item check state. Both change from style to style, and a selected row tints them. A fixed bitmap, registered as the same pixmap in every icon mode, always looks the same, and the test can compare it exactly.

The geometry has to hold up. Both frames are an 11 × 11 box with a grey border at columns 3 to 13 and rows 2 to 12, which gives 121 opaque pixels per frame. The inside is white. In the checked frame the short stroke of the mark bottoms out at (7, 10), and the long stroke reaches up to (11, 4). No pixel inside the box may be red, or it would drop out as transparent. The snapshot test should check that every opaque pixel of each row's box matches the bitmap, that there are exactly 121 of them, that the frame corners are grey, and that the two ends of the mark are black on checked rows and white on the unchecked row.